When names are shared out per responder, a host's own names (the ones it gives for its own address) can be pushed aside. They lose to names that a forger got confirmed by guessing at the questions put to that host. The host's own names should always come first, both in the per-responder list and when two entries have the same name.

Today, ShareOut groups names by Responder and sorts each list with ListOrder. A stable_partition then moves Confirmed names to the front, and the list is cut to MaxNamesPerResponder. Better picks between two entries with the same name, and its first test is Confirmed, then whether an Address is present. A forger can write names with the host's source that sort ahead of the real name, such as "!a" through "!e", and get them confirmed by guessing at the questions. Those names then fill the per-responder places ahead of the host's real name. BrowsedName now has an Own flag, and I will rank by it first.

In Better, Own decides before Confirmed. In ShareOut, I add a second stable_partition on Own after the one on Confirmed. Because the partition is stable, the result runs Own names first (confirmed ones ahead of the rest), then other confirmed names, then the rest, with ListOrder kept inside each group. A test should pin down three things. Alpha's own names lead its list, ahead of the forged confirmed ones. The cap still trims what comes after them. Of two entries with one name, the Own one stays even when the other also has an address.